When the kernel or sandbox refuses io_uring, or the build lacks it, every thread falls back to making its stats and reads one call at a time. On a cold tree of many small files that leaves the storage only one request per thread to answer, so runs are much slower there than where the ring is available. I want a fallback that still keeps many stats and reads in flight on such systems. A warm tree should not get slower because of it, and the output must stay byte for byte the same as one call per file.

Today reader_engine_for_run picks the ring when VT_HAVE_URING is set and the plain-only seam is off, and otherwise picks plain. In begin_readers, if the kernel refuses a ring to any worker, every worker drops to READER_PLAIN. The plain engine then does stat_each and blocking reads on the worker's own thread. The ring path in reader_look already has a useful trick. It times each batch and keeps plain_looks on while looks finish under count * cold_look_ns on the thread. It goes back to the thread once ring looks finish under count * warm_look_ns. Because a hand-off to another thread costs a warm tree more than the stat itself, the ring is only used while stats actually wait on storage.

The gap is the system without a ring, which is exactly where the plain engine does worst on cold trees. I'll add a third engine, READER_POOL, backed by the run's read_pool. It makes READER_POOL the default when the build has no ring, and the fallback when the kernel refuses one. A run_state gains a pool. begin_readers starts it only for this engine and drops to plain if pool_start fails. sum_with_lanes calls pool_stop after the readers end. reader_begin takes the pool and fails for READER_POOL if none is given. A non-uring build now rejects only READER_RING.

For reads I could hand every request to the pool, but that is the same hand-over cost that hurts warm trees. Instead ask_pool first tries preadv2 with RWF_NOWAIT, looping while it makes progress, and gives the pool only what remains. A request fully served from memory is answered at once. EAGAIN means the data is not in memory. End of file or any other error also just breaks out, because the pool's blocking read then reports end of file or the failure as a single call would. If the kernel answers EOPNOTSUPP or EINVAL, I set no_wait_refused and stop trying memory-only reads for that reader. For stats I reuse the timing heuristic exactly. To do that I move warm_look_ns, cold_look_ns and monotonic_ns out of the uring-only block, and let reader_look choose stat_on_pool or stat_on_ring.

The pool threads report back through pool_ended, under ended_lock. A finished read posts its slot, which is the job's index in the jobs array; a finished stat bumps stats_ended; either way the thread notifies ended_change. collect_pool sleeps only when nothing is posted, no answers are waiting and reads are in flight. It answers each posted slot with the job's status and decrements in_flight. stat_on_pool resets stats_ended, then claims a slot per path tagged call_tag and hands a POOL_STAT job. It waits until all count stats have ended, copies status and size, and frees the slots. It sizes its local slot array by reader_batch, so count probably never exceeds that, and I'll check the callers.

Edge cases: reader_end must drain in_flight before going plain, or a pool thread could later write into a reader that has gone away. Jobs are indexed by request slot, so a slot must stay busy until its job is collected. free_slot and the answer path should keep that true, but it still needs a look. reader_begin has to reset the new fields, including the mutex and condition, on every call. The header gets the enum value, the fields, the new signature and a sumwell_reader_pool_only seam.

The test should run every engine, not just two: plain, pool and ring, with the ring case falling back to pool where the kernel refuses it. Each must print what one call per file prints, across tails, merged output, two and three threads, and scarce descriptors. Because the page cache decides which path a read takes, under the pool seam every other read skips the memory attempt, using pool_asks & 1. That way both the memory path and the pool hand-off are exercised whatever the cache holds.